The sources no longer match the project's formatting style, and the notifier test file is one of them. A few statements there run past the column limit: the fake webhook server's canned HTTP reply and the shell command in the environment test. Some trailing comments use two spaces before `//` where the style wants one. Other files have the same drift. Please bring the test file, and the other drifted sources, into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The notifier tests do what they should, but their layout has drifted from what the formatter produces. In the fake webhook server, the `s->write(...)` call builds an "HTTP/1.1 %1 X" reply with `.arg(status).toLatin1()`, all on one line that is too long. The `c.command` initializer in CommandRunsWithoutShellWithDetailsInEnvironment continues its `printf` string under where that string begins, not in the layout the formatter chooses for a wrapped braced list. Two trailing comments, "returns at once; the POST runs in the event loop" and "nobody listens", have two spaces before `//` instead of one. The cause is probably that the formatter configuration was settled, or changed, after these lines were written and the file was never run through it again.

I'll run the formatter rather than edit by hand, so the result is exactly what a formatting check expects. The same pass touches other sources in the same way. The notifier's warning text wraps at the ternary, and the benchmark's request string, `count_if` call and `printf` arguments wrap too. Some short functions go onto one line, and one `struct stat st {}` is split oddly. I'll accept those as the tool outputs them rather than hand-tune any of them, so the tree stays reproducible.

The only risk is changing meaning while moving tokens. String literals must stay byte-for-byte identical, including the CRLFs in the HTTP reply and the escaped quotes in the shell script. That script is two adjacent literals joined with a space at the break, so I must not merge or split them differently. The argument order in `c.command` ("sh", out) must also stay the same. No new test is needed. The existing suite passing unchanged, including the retry-count and give-up tests, is the check, together with the formatter reporting no further differences.